On the Linux node camera screen, when the device has no LAN address, the viewfinder shows "Camera unavailable: no-lan-address". That is a raw error code and tells the user nothing. "camera-not-found" is shown the same way. These should be plain sentences in English and Thai that say what is wrong and what to do. The no-controller hint also always says to "scan this QR", even when the pairing card shows no QR. It should mention the QR only when one is actually shown. The placeholder message must not overlap the hint or the pairing card.

Right now `cameraUnavailable` adds the publisher's error string after the localized "Camera unavailable: " prefix and does nothing else to it. Machine codes like "no-lan-address" and "camera-not-found" end up on screen word for word. `noControllerHint` takes no arguments and always returns the copy about scanning the QR or typing the code. The screen uses it whenever the connectivity hint is visible, even when there is no pairing ticket, and without a ticket there is probably no QR on the card.

The fix for the error text is to match the two known codes exactly and replace each one with a full sentence through `nodeCopy`, so it comes out in English and Thai. Any other error text stays as it is. A general code-to-message table would be more machinery than two codes need. Hiding unknown errors would throw away information. The prefix stays, so existing messages keep their shape. For the hint, I'll give `noControllerHint` a `showsQr` flag. The screen derives it from `state.localPairingTicket().has_value()`. With no QR, the copy points to the pairing code below instead. The firewall sentence is the same in both variants.

The new sentences are much longer than the raw codes, so the layout matters. The placeholder currently sits somewhere that could end up under the hint box or the cards. I'll replace the column's bare stretch with a room widget that holds `_viewfinder->placeholder()`. That gives the message its own space between the top row and the cards. The header comment should say that codes become sentences and other text passes through, and that the hint mentions the QR only when one is shown.

Tests should check the exact English and Thai strings for "no-lan-address". The existing viewfinder test needs its "camera-not-found" expectation changed to the new sentence. The test should also force the connectivity hint to show with no address and confirm that the viewfinder message, hint box and hint text do not overlap and that no label is clipped at 1280x720. The active locale has to be restored afterwards so other tests are not affected.